The failure checks in the standard-text dialog tests are copied out by hand. Each one spells out the "Ooops! interner fehler bei:" prefix and the member name, and one repeats a "never show this dialog" guard. These checks are also weaker than in the other list tests: they never confirm that the message names the source file. I want these tests to check error dialogs the same way the Steuer and Kostenstellen tests do, including the file location, so that a change in the error format is caught in one place and not in many.

Right now two tests check the error dialog by hand. UnreadableTextFileEndsTheDialogBeforeItShows and FailedWriteKeepsTheFileAndTheCloseButtonStillCloses each match the text with rfind against "Ooops! interner fehler bei:\n" plus the member, and search the stack for a phrase. The first test also sets up a kelq_test::ModalHook that fails if the dialog appears, and checks that exec() returns 0. The sibling test files do the same thing with small variations. The shared masterdata test utilities are getting expectFailure, which requires the prefix, the member, "[" + file + "#" and a stack phrase. They are also getting execUnshown, which wraps exactly that ModalHook guard and its "the dialog was shown" message. So I'll call those here rather than keep local copies.

The behavioural difference is that the prefix check now also demands "[kelq_ov_std_text_dialog.cpp#" right after the member. The old check here stopped at "init()" and "onNew()". I still need to look at how the dialog's error reporting formats the location. I expect it matches the Steuer and Kostenstellen dialogs, but if it doesn't, the stricter check will flag it, and that is the point.

Some details stay as they are. The unreadable-file test reads rec.seen.back() rather than seen[0], because the ov_xml_std_text_read() failure is reported as well. That seenTexts check remains. So does the final check that the file still holds "<kaputt". In the failed-write test, the count of exactly one dialog and the later close-button part are unchanged. What these tests need to pin down is the full location prefix, the stack phrase, and that exec() returns 0 without the dialog ever being shown.